Patches for programs whose bodies are mostly tables of 32-bit words come out larger than they should. The diff and extra areas of the delta, and the serialized ensemble body, are each packed with one fixed set of LZMA literal settings, or at best a choice between two. No single setting suits text, mixed varints, and word-aligned tables alike. I want every compressed block in a patch to be as small as the current LZMA settings can make it, with no change to the patch format or the applier. I also want the bound on address-like table words to match the larger region's real length.

Right now `CompressDelta` sends area 1 through `WriteTunedBlock` with the extreme preset and default literal coding. The other two areas go through the engine's `WriteLzma2BlockFromSource`. `WriteEnsemblePatch` builds two candidates: a library-default block and a tuned block with lc, lp and pb all set to zero. It keeps whichever is shorter. So the choice is ad hoc and differs by place. Some areas are never tried with the extreme preset, and no block is ever tried with literal positions aligned to 4 bytes.

The diff and extra areas of word tables have a strong period of four bytes. The byte at offset 3 of a word is usually zero or near-constant, while the low bytes vary. LZMA models that with lp=2 and pb=2. Plain coding (0,0,0) suits the small mixed bodies, as the existing comment says. The defaults (3,0,2) suit text-like data. Which one wins depends on the input, so I would rather measure than guess. The decoder reads lc, lp and pb from each block's property byte, so per-block choices need no format change and no applier change.

I'll turn the boolean into a small struct that holds lc, lp and pb, and have `WriteTunedBlock` always apply it. A new helper will write the engine's own block first and then each of four tuned codings: (3,0,2), (0,0,0), (0,2,2) and (1,2,2). It keeps the shortest. I could widen the boolean into more special cases, but a list of codings is easier to extend and to apply the same way in both callers. Including the engine's block keeps the result no worse than before. Since the comparison is strict less-than, ties keep the engine's output. The cost is five encodes per area, some at preset 9 extreme, which I accept for patch size.

One trap is that `WriteLzma2BlockFromSource` reads its `ByteSource` through to the end. I have to hand it a copy and pass the untouched original to the tuned writes. The discard-then-`Absorb` swap into the running smallest sink must also leave it valid. Tiny or empty areas still go through the existing `dict_size` clamp to `LZMA_DICT_SIZE_MIN`, and that needs a quick check with zero-length input. The `WriteEnsemblePatch` caller simplifies to a single call, and its `tuned` sink and the manual smaller-of-two pick go away.

Alongside this, `AddressLimit` drops its factor of 2 and becomes just the larger of the two region lengths. A word that points beyond either region probably isn't an address, so the looser bound marks too much data. Elsewhere, the delta cost estimate moves from preset 2 to preset 6 so it tracks real compression more closely. The masked delta piece size also shrinks to 512 bytes, so it can follow switches between code and tables. These settings interact, so patch sizes need to be judged with all of them in place.

Tests should round-trip blocks written with every coding, especially lp=2, through the applier's decoder. They should assert that the chosen block is never longer than the engine's own block for the same bytes. They should confirm that the ensemble body still decodes to the serialized streams. A regression check on representative old/new pairs should confirm that patch sizes do not grow and that the applied output matches the target checksum.